When `quarn write` gets its image from standard input, its messages name the temporary file behind it instead of something the user recognises. Messages should name the input the way the user gave it. Also, `write` should be able to program every location on request, including those whose byte already matches.

ChipPlan carries only `file`, a filesystem path. The messages about file size in loadInput build their text from `plan_.file.string()`. When the input is a stream, `file` is the temporary path the stream was copied to, so a "holds N bytes" error names a path the user never typed. The stream already knows a better name, so I will carry it into the plan as `fileName` and give messages one accessor, `shownFile()`, which falls back to the path when the name is empty. Putting this in one accessor is simpler than setting a second string in every caller and branching in each message. LoadImage should also take the name so its own errors match.

Writing is moving toward programming only the locations that differ from the chip. So the plan needs an `all` flag, copied from `--all`, that writes everything as before.

Tests should check two things. First, a short or oversized image read from stdin produces an error that names the stream and not a temp path. Second, `--all` turns off skipping of matching locations.